Dialling a contact whose phone field is empty still places a call: the request goes out as a bare "TEL:" and, probably, an entry lands in the calls log. An empty or blank phone field holds no number. In that case the user should get the usual "No phone number found for this entry" message, and nothing should be dialled or logged. When no phone field has the focus, the first field that holds a number should be called. When an empty field has the focus, it should count as no number rather than falling through to another field.

Today the Dial command treats a record as having a number as soon as it has a phone field to read. The existing test says so outright: it dials a record called "None" with an empty field and expects "TEL:" among the requests, under the comment that an empty phone-number field still counts as found. The check probably asks whether the field exists, not whether it holds anything. That is the cause. The same "No phone number found for this entry" path already exists for a record or layout without a phone field, as the DialWithout test covers, so the fix is to send empty fields down that path too.

Emptiness has to be judged on the content, and a field of only spaces, like the "Blank" entry with three spaces, must also count as empty. What gets handed over must stay as it is. The other test pins that the number goes out unfiltered and cut to 80 characters, "+44 (0) 7#1*2 ext. 5" included. So I only use trimming to decide emptiness and never alter the text that is sent. Without the focus on a phone field, I skip empty fields and call the first one that holds a number, so "Work only" dials "0700 444". With the focus on a phone field, that field alone is the one meant. If it is empty, the answer is the message, not a quiet call to a different field.

The old test loses its "None" record and its "TEL:" expectation. The new test selects each of the empty and blank rows on the list view. For each it asserts that exactly one more screen appears and that it shows the message, and at the end that no requests were made and the calls log is empty. It then selects the third row and expects the single request "TEL:0700 444". Finally it goes to the form with cmdDone, focuses the empty Mobile field and dials again. It expects a third message screen and no second request.